When a PATH element is relative and starts with '-' (say "-bin"), the browser found there fails to start: xterm's -e or a script's "#!" interpreter reads its path as options. It should run. An unknown '%' escape in a command format should also stay literal, not vanish.

s_appendQuoted wraps the found path in single quotes, but quoting only protects it from the shell. A relative path such as "-bin/./lynx" still reaches xterm -e, or a script's "#!" interpreter (for example sh), as an argument that starts with '-', and gets parsed as options. I will lead every path that neither starts with '/' nor already with "./" with "./". This keeps the path pointing at the same file and works for each consumer, so I don't need a special case per program such as "--". A path like "../x" becomes "./../x", which is harmless. Absolute paths and those already led by "./" stay unchanged.

In s_formatCommand, a '%' followed by an unrecognised character is dropped today. I will copy both bytes as they stand. A trailing '%' still names nothing.

For tests, I'll add relative PATH rows ("bin" and "-e") expecting "./bin/./lynx" and "./-e/./lynx". I'll also add a case where a stub in "-bin" runs for both a console display and ":0". The tilde test should set PATH to only "~/bin", so the machine's own browsers can't come first and it no longer needs to skip.